The search-screen output settings and the shared report-preview helper live under the catalogue UI. Other modules, such as the finance bank-entry search, have to reach into catalogue to use them. They should belong to the generic forms layer, so any search screen can use them without depending on catalogue.

Right now TFLocGrupo, like its sibling search screens, takes a SearchOutputs by value and keeps it in m_outputs. It uses outputs.askExportPath when building the SearchScreen base. printReport calls an unqualified showReportOver. Both names resolve inside the catalogue namespace, from the header under catalogue/ui. finance::TFLocLancCB already has to spell out catalogue::SearchOutputs, which shows the type sits in the wrong layer. I'm moving both into the forms namespace, next to SearchScreen, which they really serve, and including forms/search_outputs.h instead.

Once they leave catalogue, unqualified lookup from catalogue code probably won't find them, unless argument-dependent lookup on m_outputs happens to pick up showReportOver. I'll qualify both explicitly as forms::SearchOutputs and forms::showReportOver rather than rely on that or add using-declarations. Every TFLoc screen needs the same edit in its header and source. Behaviour must not change, so a test should check that printReport still shows the group report over the dataset, and that the default-constructed outputs still work.